The audio manager can create input soundcards, but there is no way to get an output soundcard from it. A factory is wanted that creates an output card on the output list and follows the default output device, matching the existing input card factory.

Right now AFManager offers only newInputSoundcard, which hands inputList_ to AFSoundcard::create<AFInputSoundcard>. A comment in the header says the output card factory and the input sound file factory are still to come once those classes exist. AFOutputSoundcard is now ready, so the output half can be added. The header needs to include AFOutputSoundcard.h, and the comment should shrink so it only mentions the sound file factory that is still pending.

I'll mirror the input factory exactly, calling AFSoundcard::create<AFOutputSoundcard>(outputList_), so each card lands on the list for its direction. I'm deliberately not writing a generic direction-templated helper, because the header already plans one named factory per type. I still need to confirm that outputList_ is declared in the manager. A test should check that the new card is registered on the output list, is absent from the input list, and tracks the default output device.